When the user picks Help → Manual and no program on the desktop can show the help page, nothing happens. There is no window and no message, so the user can't tell whether the click registered, whether the help file is missing, or whether the system lacks a viewer. The reason is that the desktop opener reports success as soon as it starts, even when it later finds nothing to open the page with. The program should notice when the page was not opened and show an error that names the full path of the help file, so the user can open it by hand.

Today the Manual action builds an absolute file URL for Help.html beside the program and passes it to KfvOpenUrl. Outside tests, KfvOpenUrl calls QDesktopServices::openUrl and ignores what it returns. In tests a replaceable opener hook only records the URL. On Linux Qt launches xdg-open detached and counts that as success, so the only real signal is xdg-open's own exit code. xdg-open is probably the only opener that matters on the platforms we ship for. That code comes back after the call has already returned, so a boolean return value cannot carry it.

I'll give KfvOpenUrl a failure callback. When xdg-open is on PATH I run it myself through a QProcess parented to the application and send its output to the null device. I count it as a failure if it fails to start, if it exits with a nonzero code, or if it crashes. A crash raises errorOccurred and also ends in finished, so only FailedToStart is handled in errorOccurred; otherwise the callback would run twice. The process deletes itself afterwards. When xdg-open cannot be found I fall back to QDesktopServices and use its boolean result. A local file URL goes to xdg-open as a plain path, and anything else as the URL string. The test hook gets the callback too, and DialogScript gets a flag that makes it report failure. The main window uses the callback to show an error naming the absolute help path, through a new message constant.

Doing this asynchronously means the error shows up after the action has returned. That is fine, because the message box does not depend on the action's stack. An empty callback is replaced with a no-op, so existing callers that don't care need no change. Other callers of the opener hook must be updated to the new signature, and I still need to check where else it is set.

The MainWindowTest help case should assert that no message appears on success. It should also assert that when the scripted opener refuses, exactly one Error appears with the text "No program could open the help page " followed by the path. A separate test should run the real path against fake xdg-open scripts in a temporary PATH directory. Exit 0 should give zero failures. Exit 3 (no program for the file) and exit 2 (file missing) should each give one failure, and a script that kills itself with signal 9 should give exactly one failure, not two. The helper runs the event loop until a failure arrives or no QProcess child remains, with a time limit, and flushes deferred deletes so the finished process is actually gone. PATH has to be restored afterwards even if an assertion fails, so a scope guard puts it back.